The editor pages are repainted at run time from scratch, even though the header band already comes from a picture drawn ahead at build time. The pages, with their servo information box frames and captions, the strip behind the command buttons and the connection indicator, should come from such pictures too, so pages appear quickly and look identical to the runtime drawing.

Today the shared drawing declarations cover the header, which has a fixed size and a picture key so the widget can use the prebuilt band where it lies. DrawPage draws only the ground, the well and the web link or reduced note. The information boxes and the command strip take their geometry from literals in TForm1: 392,240,201,81 and 64,168,185,81 for the boxes, and 640,7,133,369 for the strip. Their captions are string literals there too. If the page picture is to include the boxes' frames and captions and the strip, the build-time drawing and the form must agree exactly on those rectangles, the caption texts and the font. So I want them as shared constants that both sides use, not as copies. The caption's place depends on font metrics, so I expose the info font and a function that computes the caption rectangle, plus the frame's top offset. The frame's top edge has to stop short of the caption. The indicator gets the same treatment: a 24 x 24 drawing on a transparent ground, with one key per state.

A prebuilt picture is usable only at a device pixel ratio of 1 and only when its origin and size match the widget. Otherwise the page must fall back to drawing at run time. The box widgets probably must stop painting their own frames, which still needs a look. A test should check that the prebuilt page matches DrawPage's output, and that the form's geometry equals the shared constants.